Every main-window GUI test class (colours, item editor, site images, image manager, HTML page, fonts) repeats the same setup and teardown: a temporary folder, settings, message recorder, and opening the main window on the working site. I want that shared once so new window tests stay short and consistent.

Today each test class derives from QObject and keeps its own root_, folders_, w_ and messages_. In init() each one builds a QTemporaryDir, calls MakeAppFolders and WriteSettings, creates a MessageRecorder, NewMainWindow, ShowMainWindow and OpenWorkingSite. In cleanup() each one resets those objects in a set order. One real difference sits between these steps: each class writes its own site document, and some write pictures, before the window opens. So I plan a WindowTest base in this helper file. MakeFolders covers the folder and settings part. OpenWindow takes a MsgResult answer for the recorder and opens the window. Finish resets the window first, then the recorder, then the temp dir. Keeping that order matters, because the window should close before the folder it uses is deleted. Having separate steps lets each class write its document in between.

UnexpectedMessages joins the recorded texts with '|' and returns an empty string when no recorder exists, so a cleanup after a failed init stays safe. The header needs the class with protected members, and the header's declaration probably defaults the answer parameter, since the tests call OpenWindow() with no argument. It also needs Q_OBJECT or at least a QObject base. Each test then derives from WindowTest. Classes that checked for messages keep that check through UnexpectedMessages. The HTML page and font tests keep skipping it. The existing test slots should pass unchanged, which shows the refactor keeps behaviour.